The FFmpeg component can report its input files (how many there are, and each one's format context), but it cannot yet be driven through a whole job. There is no public way to open inputs one by one, to add outputs (including one that joins several inputs in turn), to see which media kinds the inputs hold, or to run the transcode on a worker thread. Such a run should be stoppable from another thread while still finishing the output properly, should report progress at a configurable interval, and should release its codecs and state cleanly when it fails.

At present TCustomFFmpeg derives from TFFBaseComponent and exposes InputFileCount and InputFile, plus the option and preset handlers, which are friends so they can write settings directly. It has no entry points for opening inputs, building outputs or running the job. Callers can describe a job but cannot run it, so the class needs a real run API.

The transcoder's tables, meaning streams, codecs, filters and the like, are large and depend heavily on FFmpeg. I will not pull all of that into this header. I will forward-declare TTranscodeState and hold it in a unique_ptr with a custom deleter, TTranscodeStateDeleter, whose operator() is defined next to the struct. A default deleter would need the complete type wherever the class is destroyed. I also forward-declare TAVProbe so InputProbe can return a pointer to it. TTranscoder becomes a friend and reaches the state through Tables(), which probably creates it on first use. That keeps the set-up code out of the public surface.

For the lifecycle, Transcode runs on the worker thread and throws FFmpegException on failure. The caller then calls CloseCodecs, which must be idempotent because it may run again on the normal path, and then Cleanup. Stopping uses an atomic flag set by RequestStop, which the loop checks on each pass so the trailer still gets written. Finished() tells a natural end apart from a stopped run. Progress goes through a std::function with the fields spelled out in a comment, and fileIndex is -1 on the last report. That is why the header now includes functional. The interval and the handler are set on the configuring thread before the run starts. A failing OpenInput must keep nothing of the input it tried to open. AddOutput with join requires more than one open input and returns -1 with LastError set otherwise.

The implementation file, the TTranscoder code and the declarations of stopRequested_ and finished_ still need writing or checking. Tests should pin down several things: a failed OpenInput leaves InputFileCount unchanged; a join output with a single input returns -1; InputProbe returns nullptr for an out-of-range index; CloseCodecs can be called twice; a stop request ends the run with Finished false and a valid output; and the final progress callback reports fileIndex -1.